The fake hub in our test support answers every tree listing with a single JSON array holding all entries of the folder. The real hub splits long listings into pages and points to the next one with a Link header carrying rel="next". Because the fake never does this, the client's handling of paged listings goes untested, and a regression there could silently drop files from a download. Tests need a way to ask the fake hub for paged listings of a chosen page size, while leaving the default single-page behaviour unchanged. A formatting tidy-up of the file is welcome too.

Today the tree route matches the owner, name, revision and optional folder. Under the mutex it builds a `listing` array from the in-memory `files_` for that repo and folder, appends any raw entries from `rawEntries_`, and writes the whole array with `listing.dump()`. There is no query handling and no Link header. Any client that follows rel="next" just gets everything on the first response, so its loop runs once and its paging path is never exercised.

I want a switch that tests set the same way as the other fault knobs, `failRequests`, `truncateDownloads` and `redirectDownloadsToOtherHost`. That means a setter that takes the lock and stores a page size, plus an `int pageSize_ = 0` in the header, where 0 means one page. Slicing belongs at the very end of the handler, after raw entries are appended. That way pages cover exactly what the unpaged response would have held, and raw entries can land on a later page too. I considered paging only `files_`, but that would leave raw entries outside the paging and make the two modes differ in content, not just in shape.

For the cursor I'll use a plain numeric offset passed as a `cursor` query parameter. The real hub's cursor is probably opaque, and the client should treat it that way: it only needs to follow the Link URL, not parse it. An offset is the simplest thing that works, because `listing` is rebuilt on every request in the same order. The entries come from a `std::map` walk followed by the raw vector, so the order should not change between pages as long as tests don't add files mid-listing. The page is `listing[start, min(size, start + pageSize_))`. The Link header goes out only when `end < listing.size()`, so the last page carries no rel="next" and the client's loop ends.

There are edge cases to think through. `req.path` in httplib excludes the query string, so the next link won't pile up cursors. However, any other query parameters the client sends on tree requests would be dropped from the next link, and that needs a look. A start at or past the end yields an empty array with no Link, which is fine. A non-numeric cursor makes `std::stoul` throw, which I accept in a test server. The Link target is a path, not an absolute URL, so I need to check that the hub client resolves a relative Link against the endpoint. If it expects absolute URLs, either the client or the fake has to change.

While I'm here I'll also run the formatter over this file and its header. That moves standard includes above project includes, wraps long signatures and lambdas, and indents `public:`/`private:` by one space. None of this changes behaviour.

Tests should pin down several things. With, say, five files and a page size of two, the client must see all five entries exactly once, with no duplicates. `requestCount` on the tree path should show one request per page. Raw listing entries must still show up when they fall past the first page. A page size of 0 must keep the old single response with no Link header, so existing tests stay untouched.